Very deeply nested documents, thousands of alternating object and array levels, are probably not handled reliably today when they are built through handles, serialized, searched or released. Such documents should serialize correctly, be fully searchable and be freed without crashing, since inputs can be nested arbitrarily deep.

I suspect that writing a document out, collecting matches by key and releasing the tree each walk the nesting recursively. With a few thousand levels that can exhaust the native stack, so a deep document works until it is written, searched or torn down. That still needs a look in each routine. Where that is the cause, the walk should keep its pending nodes in an explicit heap-allocated stack rather than in call frames. Raising the stack size or capping depth would only move the limit or reject valid input. The output must stay byte-for-byte the same, with every closing bracket and brace in the right order, and release must still free each record exactly once.

The test builds 5000 levels from `doc_`, alternating `Member("d")` and `Index(1)`, and ends in `IntValue(1, true)`. It pins the exact length of `ToJson()`: 2500 copies of `{"d":[`, one byte for the value and two closing bytes per pair. It also checks that `FindAll("d", found, 0)` reports all 2500 keys. Fixture teardown then releases the whole tree, which exercises release under the sanitizer build.